The Finish benchmark currently times only the builders: loading LINKED.VTS, the rebuild with its recalculation and locking, and a second Finish on the rebuilt workbook. None of that is what a user waits through. After clicking Finish, the user also waits for the file to be saved and for the workbook window to open with its first sheet painted. We want the benchmark to measure that whole wait, on the new-business example plan in a fresh installation, and to print it next to a target of at most half a second, so we can tell whether Finish feels fast enough.

Today the program in main builds a QCoreApplication, reads the template into a sheet::Workbook and calls finishOnce twice, the second time with protection off. Each step's time goes through report. Every step stays inside the builders, and nothing touches a window or the disk after the rebuild. I want to keep those three timings as they are and add one more scenario after them, run only when the second finishOnce succeeds. The process still exits 1 on any failure.

The new scenario must look like real use. That means the new-business example plan in a fresh installation, not the 40-category synthetic plan. I will add a finishToWindow function that takes the path of "Tamsel New Example.VTS" under QUORVIN_BINARY_DIR/image/DOC. It uses bench::startFreshInstall with a QTemporaryDir to set up the install, and installs the plans, editor and workbook-window modules in its callback. If the plan directory comes back empty, the function returns false. It then copies the example into that directory as LINKED.VTS, and reports and fails if the copy does not work. Reading the book and running wizardLoad for 2026 happen before the total clock starts. Setting oldbizoffset to -1 marks the plan as a new business. Loading is not part of the user's wait after the click, but I still report it on its own line.

The timed part follows the Finish button. It runs wizardFinish on the open book and prints the number and description to stderr if that fails. It then writes the book as FileVts to the same path. Next, core::openWizardWorksheet opens the file without read-only, and frmNewSpreadsheet::ofSlot gets the window. The window is resized to 1200 by 800, shown, and its grid is repainted. Without the repaint, show() would return before any painting, and "first sheet painted" would not be measured. Each stage is reported from the running timer, and a final line prints the total in milliseconds from Finish to the painted window, with the 500 ms goal beside it.

Showing a window needs a widget application, so main has to switch from QCoreApplication to QApplication. The includes change to match: the window, slot and opener headers, the install modules, the fresh-install helper, QFile and QTemporaryDir. Afterwards I set core::commands.closingByProgram and call core::destroyAllWindows. This probably stops teardown from showing save prompts, and it closes the window before the temporary directory is deleted.

Some edge cases matter. If openWizardWorksheet gives back a slot that is not a workbook window, ofSlot probably returns null. In that case I print a message and fail instead of timing nothing. The benchmark also depends on the example's own path and on the builders handling oldbizoffset -1 correctly. The chart builder's dated headers now leave the historical caption empty for a new business, so this run also exercises that path.

This is a benchmark, not a pass/fail test, so it pins down only three things. The whole chain has to succeed, from load through Finish, save and open. The process has to exit 0 only when every stage succeeds. And the total has to be printed next to its goal, so any slowdown past 500 ms shows up when someone reads the output.